The reserved function "save_rtlog" is still left undefined by the import, so real-time log events from devices are not saved. It should be a working function, available alongside the other built groups, so that real-time events get recorded.

Right now `function_rows()` collects every group through its register calls: device files, attendance photo, upload log and the others. "save_rtlog" still sits in `kNotBuilt`, which the comment says the import leaves undefined. The real-time event handling belongs in its own source file, following the one-group-per-file pattern, so I add a `register_realtime_events(rows)` call after `register_upload_log`. I also drop "save_rtlog" from `kNotBuilt`. Otherwise the name would be both reserved-undefined and registered, and that is probably a conflict. The register function itself and its declaration belong in the new file and the shared header, which still need writing.

The remaining not-built names ("save_user", "lineToUser", "getBioDataForDevice", "saveAccTableData", "querydata", "rtdata") stay as they are. "rtdata" sounds related, but nothing here builds it, so it stays reserved.

A test should check that `function_rows()` contains a "save_rtlog" row and that `kNotBuilt` no longer lists it. If there is a check that no name appears both registered and not-built, it should pass too.